The demo database builder puts every store-held certificate in the certificate store with a key that has no password. Anyone trying the demo therefore never meets the key-password prompt, and the demo cannot show that signing with a protected key works. One demo signer in the store, IVANOVA, should have a password-protected key and keep signing her documents. GLAVVRACH should stay without a password. The builder's printout, which the README follows, must give IVANOVA's key password so people can log in and sign. The demo database test should guard all of this.

The demo test runs the builder and checks only that it exits with 0 inside the timeout. It never reads standard output. It then opens the database, finds each store user's certificate in the CertStore, and checks three things: the key is there, the stored DER matches, and the serial is recorded. Nothing looks at whether the key is encrypted. So if the builder kept writing plain keys for everyone, or dropped the password from its printout, the test would still pass.

I plan to protect IVANOVA's key with a fixed demo password, and the user table that feeds the printout will describe her as store plus "пароль ключа" and that password. The test reads the builder's standard output. It checks that the output names IVANOVA and contains "пароль ключа key101", which is probably the value of the demo password constant. I check both substrings together and do not match a particular line layout, so changes to the printout's formatting do not break the test.

In the users loop I record, per name, whether certStore.keyIsEncrypted reports the key as encrypted. I then expect true for IVANOVA and false for GLAVVRACH, so both the plain and the protected path are covered. A name missing from the std::map reads back as false. The IVANOVA check still catches a missing entry, and the existing formOf checks already require GLAVVRACH to be a store user. PETROV is on a token, so he never enters the map. The signature checks further down stay as they are. They now also show that documents signed with the protected key verify. This is probably also why addDoc takes the signers by non-const reference: signing with an encrypted key may need state held across documents. That still needs a look in the builder.